When a disk fills up during a change, any failed write locks the data file as damaged until it is reopened, even when the refused bytes lay past the end of used space. Such a failure should fail only that change, so the next one can still succeed.

Today `WriteAt` loops until the write ends or fails. If it fails while `m_updating` is set, it always sets `m_stickyError` to `QV_E_DAMAGED`. That is right when the write lands inside the used part of the file, because the chain's bytes are then unknown. It is too harsh for a block appended before the end moving over free space, or for the reserve of zeros written after it. Those bytes are not yet part of the chain, and a full disk refuses exactly these writes. So I keep the sticky error only when `writeStart < EndOfUsedSpace()`.

To do that I compute `writeStart` before the check instead of after it. It is the same value the read-ahead absorb step already uses. The comparison is strict: a write that starts exactly at the end of used space is not treated as damage. One that starts below the end still is, even if it runs past the end. I still need to confirm that `EndOfUsedSpace()` does not already count the block being appended when this runs.

Dropping read-ahead copies after a failure stays as it is, since the file's bytes past the write are still unknown.

Tests should cover two cases. First, a failed write at or past the end of used space: that change fails, and a later change succeeds. Second, a failed write inside used space: it still leaves `QV_E_DAMAGED`.